In the proportions effect-size panels, a negative odds ratio typed into the value field is currently accepted. That happens for any size: near zero, around -1, or huge. It then lands silently on an end of the proportion range that the user never chose. Every path that reads the field should refuse a negative odds ratio on the value field, using the range message. An odds ratio of exactly 0 should still calculate.

Today `Check` refuses only bad proportions and a value field that is not one finite number. A negative odds ratio therefore passes and reaches `UpdateDerived`. There it is treated as beyond the upper end, because from -1e17 onward the formula rounds to exactly 1, which would pass for a proportion. The callers then clamp it, so a proportion results that nobody typed. The fix belongs in `Check`, because Enter, Calculate, Sync and the mode change all pass through it before deriving anything. Patching each form path separately would leave gaps. Whether the transfer buttons also pass through it still needs a look. The refusal needs the roles' clamp message, which names the derived proportion, so `Check` takes a `Roles` argument. Every call in `CEffProportionsForm` passes `roles_`. The test is strictly `< 0.0`, so 0 still means a proportion of 0. The infinity branch in `UpdateDerived` stays as a backstop, and its comment should say that `Check` refuses these values first.

The unit test in this file should now pass a roles object to every `Check` call. It should pin down two cases: -1e-320 and -5 in odds-ratio mode both fail on `kValue` with `kOneProportion.clampMessage`. It should also show that an odds ratio of 0 passes with `kTwoProportions`. GUI tests cover each path and each panel.